Search boxes that filter by cargo name or receiving company match too much when the typed text contains % or _. Those characters act as SQL wildcards instead of matching literally. Users should get rows that actually contain exactly what they typed.

In TFormhdgl::BitBtn1Click the query filters on hwmc and, when Edit6 has text, on shdw, using plain `like`. It binds both through `contains(...)`. Elsewhere `contains` just wrapped the text in percent signs, so any % or _ the user types is read as a wildcard. Other screens are moving to likepattern::contains and likepattern::startsWith. Those helpers probably escape %, _ and the escape character itself with a backslash. For that to mean anything, every `like` must declare `escape '\\'`. Otherwise a database with no default escape treats the backslash literally, and the search finds nothing.

This file already calls `contains`, so the binding code stays as it is. I only add the escape clause to both `like` conditions, matching the other forms. I should check which `contains` this file resolves to, because it needs to be the escaping one. A test should pin down three things: a name containing a literal underscore or percent matches only itself, plain text still matches as a substring, and leaving Edit6 empty still leaves out the shdw condition.